Saving a track plan reports its failure only as a free-text string. The callers cannot tell "no route to write" apart from a file that could not be written, and tests must search the message text. Failures should come back as structured problems with a reason, worded only where they are shown to the user.

Today saveTrackPlan fills a std::string error and returns a bool. That string is either "no route to write" or whatever AtomicFile::failure() says. saveRouteStringPlan passes its own error string straight through. I am moving saveTrackPlan to return Problems: Reason::NoRouteToWrite with the path, or file.problem() from the AtomicFile, and an empty list on success. I keep saveRouteStringPlan's bool-and-error signature, because writeExport still calls it that way and expects an error string. So in this file I turn the first problem into text with wordProblem(...).text from app/problemwords.h and return whether the list was empty. That keeps the caller untouched, while the words for each reason now live in one place.

The other callers, exportTrackPlan and the procedure branch of writeExport, can use a failWith helper instead of an error string. The header comment should change to say the result is empty when the plan was written. The test should check that a write into a missing folder gives exactly one problem with Reason::FileNotWritten, rather than searching for "cannot write" in the message.